The test helpers carry a hand-rolled WAV reader that only the headless sound tests use. It duplicates checking that the shared WAV test support can already do. It also hides what is compared: a bad header shows up as a single false. The helper should go away, so WAV parsing lives in one place and a header mismatch reports exactly which bytes differ.

ReadWav in this helper header reads a whole file through testpaths::ReadText. It requires "RIFF" at the start and "data" at offset 36, and takes channels from offset 22 and the rate from offset 24. It then checks that the data size plus 44 equals the file size and that the RIFF size equals the data size plus 36. Last, it copies the samples out as little-endian int16. Its only caller is probably the sound test's Written(), which wraps it in EXPECT_CALLS against 44100 Hz stereo. A size or chunk-tag failure there collapses to "false", with no hint which of them was wrong.

I am deleting ReadWav. In Written() I will build the expected header with testwav::Header for 44100, 2 channels, 16 bits and the observed data length, then compare the first 44 bytes as strings, so a mismatch prints both headers. For that to work, Header must write the same RIFF and data sizes that ReadWav checked, which still needs a look. The edge case is a file shorter than 44 bytes. I clamp the length with max so the size stays unsigned, and return no samples then. The memcpy of samples assumes a little-endian host, the same as the other memcpy-based readers in these tests. Channel and ToneImage stay as they are.